The data module gives no shared way to reach the dataset that reads linked text and CSV files, and no single call that closes the datasets of external files. Label code needs one such dataset, owned by the module, that it can open and later reliably close.

Right now TDM only deals with the SQLite side. For example, LimpiaDatasetSqlite drops the label's database-table items and keeps those of external files, but nothing in the module owns a dataset that reads those files. I want TDM to hand out a single TKXCsvDataSet, created the first time it is asked for. I'll look it up among the module's QObject children with dynamic_cast instead of keeping a member pointer. That way Qt parent ownership handles its lifetime, the header needs only a forward declaration, and repeated calls return the same object. It gets the name CsvDataSetName, which is probably defined in KXExtFile.h. I still need to check that.

CloseExtDataSets closes the CSV dataset. If that dataset was never used, the call creates it first just to close it, which is harmless. The header comment also speaks of an "ADODataSet" child for workbooks and Access databases, and closing that one still needs to be wired in. A test should check that two calls return the same pointer, that the dataset is a child of the module with the expected name, and that it is closed after CloseExtDataSets.